Writing to several robots and the watch mode each freeze the firmware and then check that the --log record is writable, and both do it with the same copied block. The two copies can drift apart, so one startup path should serve both, with the same stop reason and message.

Right now WatchAndWrite and WriteToSeveral each call firmware.Freeze with the setup's file, flashSize and ignoreChecksums. Then, if logFile is set, each calls OpenRecord and on failure sets Reason::kLogUnwritable and pushes the kWatchCannotLog line. Only the watch copy carries the comment explaining why the record must be writable before the first robot is. I want a single FrozenFirmware method that takes the SeveralSetup and a Stop and does both steps. Each caller then turns a false result into ShowStop. I'm putting it on FrozenFirmware rather than in a free helper, because both callers already own a FrozenFirmware at that point and the freeze is its job. The header then needs several_setup.h, and the implementation needs watch_log.h for OpenRecord.

In WriteToSeveral, the local `error` string was also reused later by child->Start. So I have to declare it again inside the loop. While I'm in the watch file, I'll move its watch_tracker include into sorted order. Tests should pin down three cases. A freeze failure stops before the log is ever opened. An unwritable log gives kLogUnwritable with the file name and error text in both modes. An empty logFile skips the check.